When a second Orvantide starts for a settings file that is already in use, the windowed program and the headless service each build the "already runs" message themselves, copied word for word. The wording should live in one place so the two starts cannot drift apart.

Right now SingleInstance::describe only names the other instance: "the windowed program" or "the service (--headless)", with "(process N)" added when the pid is positive. Each caller wraps that in the same "Orvantide already runs for the settings file "%1": %2." string. Each caller also decides for itself to say "another program" when the other side never answered. main does this for the message box and stderr, and runService does it for qCritical. That is two copies of the sentence and of the answered check. I will replace describe with a single alreadyRuns(settingsFile, other) that returns the whole sentence, so both callers can pass its result through unchanged.

Edge cases: when other.answered is false, the message must say "another program" and show no pid, even if the pid field holds a leftover value. The process suffix appears only when the other side answered and pid > 0. Tests should pin the full sentence for three cases: headless with a pid, windowed without a pid, and no answer. They should also update the header comment and any test that still calls describe.